ItemSet stores its items in a node-based tree, and mining builds, compares and keeps hundreds of thousands of these sets. That makes it slow and large in memory. It should use a compact representation without changing behaviour: items stay unique and ascending, and add, contains and printing work as before.

Today ItemSet wraps a std::set<Item>, so every item costs a tree node. The add methods lean on the set to dedupe and order: emplace_hint for a single item and insert for another set. contains uses count. For sets that are small and built by the hundred thousand, that is the cost. I'm moving the storage to a sorted std::vector. The common in-order add stays a plain push_back. Otherwise I use lower_bound, skip the insert if the item is already there, and insert at that position. Merging another set appends it when it lies wholly past our last item, otherwise it goes through set_union. contains becomes binary_search or includes. The non-const begin and end have to go, because mutable vector iterators would let callers break the ordering. Any callers using them probably need a look.

Since ordering and uniqueness are now enforced by hand, the test should pin them down. It should feed out-of-order, repeated items and check size, text and contains. It should also merge an overlapping set, a set wholly after ours ("zz" after "z"), and an empty set.